The slide publication check tests move every row of the catalogue's transfer table (Ovsystem.O2006TrmDatei) aside while a case runs. On the way back, the rows are inserted anew. On PostgreSQL the test catalogue refuses some names at commit, so the restore depends on a replica-role workaround. A run that is interrupted also leaves a stray table behind. The set-aside should stop depending on re-inserting rows, so that other tests' entries come back unchanged on every engine. Each case's own entries should still be cleared, and the catalogue should be left as it was.

Today SetAsideOtherRows first calls BringBackOtherRows to recover what an interrupted run left. It then copies the whole of Ovsystem.O2006TrmDatei into Ovsystem.SlidePubCheckSetAside with CREATE TABLE AS and empties the original. BringBackOtherRows returns early if the side table does not answer a count. Otherwise it deletes everything and re-inserts from the side table, and on PostgreSQL it first sets session_replication_role to replica. The existing comment explains why: PostgreSQL's test catalogue refuses some names at commit. Re-inserting fires triggers, so the restore is fragile. The fix needs engine-specific SQL, and it leaves a second table around whenever a run dies halfway.

The check only reads entries of type 4, so I don't need to move rows at all. I can change their TrdTyp to a value the check ignores, and back again afterwards. An UPDATE is not an insert. I expect no insert-time trigger to refuse rows that are already in the table, though I still need to look at whether the test catalogue's triggers also fire on update. This also drops the replica-role branch and the extra table. Setting aside becomes a single UPDATE from 4 to the set-aside type, held in a constant kSetAsideType of "-4". Bringing back deletes whatever type-4 rows the case made, then updates the set-aside type back to 4. The header comment should speak of "entries", not all rows, since rows of other types now stay where they are.

There are edge cases. SetAsideOtherRows no longer calls BringBackOtherRows first. If a previous run was interrupted, its entries sit under -4 and stay there while this run parks the current type-4 rows under the same value. Probably nothing is lost, because the next BringBackOtherRows returns both sets to 4. It does mean -4 must never be a type anyone really uses. Anything parked under -4 before a run is also promoted to 4 afterwards, so I should check that no real data uses that type. Every case still has to pair the two calls.

To test this, I would seed type-4 and other-type rows and run a case. Afterwards the same rows should come back with the same types, none of the case's own rows should remain, and the check should have seen only the case's entries. I would run this against PostgreSQL as well as the other engines.